The configurator framework still names several classes with a leading "T": TTreeNode, TNodePage, TFrameClass, TDeviceNodeClass and TControllerWindow. These read as inherited conventions and say little about what the classes are. They should get descriptive names so the tree, page and controller code reads consistently. Behaviour must not change.

The tree-item class that wraps a TCustomNodeData for the QTreeWidget is called TTreeNode. Its header is TTreeNode.h, and that file is included from the node data implementation, the tree-description helper and several tests. The name hides the fact that it is a QTreeWidgetItem for a node, and it is easy to confuse with TCustomNodeData itself. I am moving it to NodeTreeItem along with its header. At the same time TNodePage becomes NodePage, TFrameClass becomes PageClass, TDeviceNodeClass becomes DeviceNodeFactory, and the controller's window interface becomes ControllerWindow.

In this controller fixture, only the include and the return type of ListNode() depend on the old name. Select() keeps passing GetTreeNode() straight to setCurrentItem. All other uses have to move in the same step: forward declarations, the accessors and members in TCustomNodeData, the interface methods, and the test fixtures. No logic changes. The existing tests should keep passing unchanged, apart from the type names they spell out.